When the cloud transcription service returns a transcript, it reports the language as an English name such as "english", and that name is what a meeting ends up storing. Everywhere else a transcript's language is a code like "en", so a short cloud transcript, where the detector is not confident enough to step in, keeps the wrong form. The stored language should always be the code. A reported name that matches no Whisper language should count as no language at all, so the transcript's own language is used. The override log line should also name the detector actually in use.

Today the Whisper service's reply decoding copies the "language" field as it arrives, and its test expects "english". In runJob the manager then checks dominantLanguage over the text against that value. When the detector is confident, a code like "en" never equals "english", so it overrides and prints the "engine reported … preferring" line even though the two agree. When the transcript is short and the detector is unsure, "english" is stored as is. Either way the engine's answer can't be compared with a code. The fix belongs in the service's reply decoding, not in the manager. Every consumer should get a code, and the override rule only makes sense between like values.

The decoding should map the English names Whisper uses, case-insensitively, to codes, including aliases like "castilian" to "es" and multi-word names like "haitian creole". A value that is already a known code, two or three letters like "haw", passes through. Anything else, including an empty string or an unknown "xx", becomes no language rather than a code it isn't. For that last case I expect the manager to fall back to the transcript's own detected language, but I still need to check that runJob does this when the engine reports nothing. The diagnostic also names an "NL detector", which is not what we detect with. It should say CLD2, and the existing override test's expected line has to change with it.

The tests should pin three things. A reply saying "english" with a two-second "Okay. Sure. Fine." transcript stores "en" and prints nothing, because the names now agree and the short text gives no confident override. A reply saying "klingonese" with a clearly English sentence still ends up as "en". A table-driven test on decodeReply covers the mapping cases.